Two CSV writers treat text from outside (file names, Site: texts) differently. One escapes control characters before guarding against formula-like starts; the other only prefixes an apostrophe and writes control characters raw. Both should produce the same spreadsheet-ready cell, so outputs stay consistent and readable.

Right now this file's CsvText checks whether the text starts with one of "=+-@\t\r". If it does, it puts an apostrophe in front, then quotes the result through CsvField. The CsvText in the other CSV output file first passes the text through ShownText, which shows control characters as escapes, and then applies the same apostrophe check. So a file name containing control characters reaches this file's CSV raw but reaches the other file's CSV escaped. The rule is copied in two places, which is how the copies drifted apart.

I'll move the neutralising into one exported function, SpreadsheetText, declared in csv_output.h. It returns the shown text, with the apostrophe added when needed, and leaves quoting to the caller. Both CsvText functions then just wrap it in their own CsvField. That keeps each file's quoting as it is.

The formula check now runs on the shown text rather than the raw text. How a leading tab or carriage return ends up depends on ShownText, so I should confirm that. Tests should pin down three things: a leading "=" gets the apostrophe in this file's output, control characters come out escaped here just as in the other file, and embedded quotes are still doubled by CsvField.